When a period ends, the desktop notification only tells me what ended and what comes next. If I want to start the waiting work period or skip the break that just began, I have to find the app and use its menu. The notification should offer buttons for this where the notification server supports them: Skip Break after work, and Start Break or Start Work when the next period is waiting. Clicking the notification body should open the popover. A button pressed on an old notification, after the cycle has moved on or after it was closed, must do nothing.

Right now PeriodEndNotifier listens for periodDidEnd from KPTimeBoxManager and calls m_notifications.notify with a summary and a body, nothing more. It keeps no reference to the manager, so it could not act on anything even if the server reported a click. Since a period can now be left waiting (the manager passes startsAutomatically(m_state) into setTime), a notification that cannot start that period is a dead end.

The plan is to store the manager and pass a list of actions to notify. Each action is a key and a translated label. I build the list in a static helper, actionsAfter, from the ended state and the new state. "start" is offered only when the new period does not start automatically, which KPTimeBoxManager::startsAutomatically tells me. Its label is Start Break if work ended and Start Work otherwise. "skip" is offered only after work, since skipping a work period from a popup feels wrong. The default action is always offered, labelled Show Zembrak, so a click on the body maps to it. The capability check and the dropping of actions when the server lacks "actions" probably belong in DesktopNotifications, which then emits actionInvoked with the key. I connect that signal to a new act slot.

In act, the default key emits openRequested for whoever owns the popover. For the other keys I go through the same commands the bus and menus use, timer->toggle() and timer->finish(), so I don't write a second path into the manager. Two guards matter. First, I record m_offeredFor = state when I notify, and reset it at every period end, including when notifying is switched off. If the manager's state no longer equals it, the click belongs to an old end and is ignored. Second, "start" only toggles while the timer is inactive. Without that, a second press would pause a running timer. If no display or timer is set, act does nothing for any key but the default. I'm relying on DesktopNotifications to filter out ids that aren't ours and to ignore actions after NotificationClosed. That needs checking there.

Comparing against the new state instead of a notification id is simpler and still catches the case that matters. After a skip the state moves on, so a stale "skip" button cannot skip the next period too. The cost is that two ends landing in the same state kind would share an offer, but reset plus replacement of the notification should cover that.

The test needs a fake server that reports configurable capabilities and records the action lists it is offered, returning id 7. It sends ActionInvoked and NotificationClosed signals over a private bus. Because signals arrive asynchronously, the test needs a way to say "everything sent so far has been handled". A Peer Ping to the server connection, waited on and then followed by processEvents, serves for that.

The test should cover these cases:
- With work not starting automatically, finishing work offers only skip and default, because the break does start on its own.
- An action carrying another id does nothing.
- The default action opens the popover once and leaves the state at shortBreak.
- "skip" ends the break, and the new notification offers start and default.
- "start" activates the timer, and a second "start" does not pause it.
- After NotificationClosed, a default action no longer opens anything.
- When the server drops "actions" from its capabilities, the next notification carries an empty list.